The page-scanning benchmarks only measure well-formed generated list pages of 100 KB, 1 MB and 10 MB. A long watch also receives bad pages: empty bodies, invalid UTF-8, markers that sit outside the goods list, item tags in upper case, and pages with no list at all. We have no timing for any of these, so a slow path on malformed input would go unnoticed. Both the count-only and whole-run benchmarks should also cover these cases, each at roughly the size of a large list. The bytes-processed figure should be correct on every platform.

Right now `countOnly` and `wholeRun` each take a single argument, a byte size. They build the page with `listPage(state.range(0))` and run at 100'000, 1'000'000 and 10'000'000. Every run therefore sees a well-formed list: a `full-goods-list` container with `<li>` items, closed before a `pagination` div. That is the easy case. I also want numbers for the pages a long watch really gets, where the scanner and the later stages may go down different paths.

I will add a small set of hostile kinds and a builder that makes each one about the size of a big list. Empty is the degenerate case. BrokenUtf8 is a megabyte of 0xff bytes followed by repeated marker text, which goes through `QString::fromUtf8` and so turns into replacement characters. OutsideTheList puts many markers before the list and only one inside it, which checks whether a scan that counts everything pays for matches it later drops. UpperCaseItems uses `<LI>` tags that a case-sensitive item parser would not see. NoList is items with markers but no container and no pagination.

I could register separate benchmark functions for each kind. I prefer a second argument, because the two existing bodies then stay the same apart from how they get the page. A `pageFor` helper returns `listPage(range(0))` when `range(1)` is negative, and the hostile page otherwise. An `Apply` callback registers the three sizes with -1 as the kind, then each kind with -1 as the size, so both benchmarks get the same argument set from one place. The enum values start at 0 and line up with the kind argument. The `default` branch covers NoList.

The bytes-processed line multiplies `state.iterations()` by `page.size() * 2`. The iteration count's type can differ from `qsizetype`, and on some platforms the product can overflow or narrow at 10 MB pages with many iterations. I will cast the iteration count to `int64_t` before multiplying. The Empty page sets zero bytes processed, which Google Benchmark handles fine, although the throughput column will read zero.

There are things to check once it runs. Each hostile kind must finish without crashing, and its input should be close in size to the 1 MB case, so that the timings can be compared with the list runs. The benchmark names now carry two arguments, so any scripts that parse the results by name will probably need updating. The argument type in `Args` is `int64_t`, so the `long` literals convert implicitly. That is fine, but it is worth watching on Windows, where `long` is 32 bits; the values here still fit.